When the program only looks at a database, for example during the start-up check or when copying it under a read lock, closing that connection can still change what lies on disk. If a write-ahead log beside the file holds commits, the close puts them into the file, even though the look never confirmed that the log belongs to that file. Reading a WAL-mode file whose shared-memory companion is missing also creates one beside it.

A look should leave the file and its companions exactly as it found them. When a foreign log is found, users should get a message in their language (German or English) that says what is wrong and what to do.

Today readsStrayLog and holdsLogNotItsOwn each read the first 100 bytes of the file through the engine's own descriptor and decode them by hand. They treat the file as WAL mode when byte 18 or 19 is 2, and readsStrayLog takes the page size from bytes 16–17, where 1 stands for 65536. The target-lock code repeats the same decoding with its own kHeaderSize and raw offsets. Since I am about to add more checks that need the same facts, I want one reading of the header. I'll add a local headerOf that reads DatabaseHeader::kSize bytes through engineFile(db, false) and hands them to DatabaseHeader::of, returning an empty header where the read fails. The callers then ask whole(), walMode() and pageSize() instead of indexing bytes.

The behaviour to keep is how a short file is handled. At present a failed xRead, including a short read, makes readsStrayLog and holdsLogNotItsOwn answer true. With the shared header, !header.whole() gives the same answer. The page-size comparison against the log header at offset 8 stays as it is. I'll compare them as unsigned, so the 65536 case still matches.

The real problem is the close. The last connection to close checkpoints the log into the file. CommitPause::release closes its look through closeLeavingStrayLog. From the comment I mean to write, that function leaves the log alone only when it already knows the log is not the file's own. A look knows neither way, so it must not checkpoint at all. I'll add closeLook. When the log the engine holds is larger than its 32-byte header, meaning it has frames, closeLook sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE before handing off to closeLeavingStrayLog. A log with no frames has nothing to put in, so the ordinary close can stay. CommitPause::release will switch to closeLook. Other plain looks probably need the same switch, which still needs a look.

The second trace is the -shm file. The engine makes it for a WAL reader, so if none existed before, a look leaves one behind. In exclusive locking mode the engine keeps the log index in the connection's own memory, provided the mode is set before the first read. I'll limit that to the case that matters: the header says WAL, the log beside holds more than a header, and no shared-memory file exists. readWithoutSharedMemory will set it and report whether it did. I won't use the immutable URI for this. That mode reads the file alone and ignores the log, which is right for the separate whole-file check of a file that failed through its log, but wrong for reading through the log. One cost is that exclusive mode keeps other connections out until the look closes, so the callers need to hold such a look only briefly. If the pragma fails, the function returns false and the caller should know it.

Outside this file, the stray-log message becomes a full bilingual explanation with an "intact" variant, and it is raised as foreign contents. The companion suffixes come from shared constants (kLogSuffix, kSharedMemorySuffix), and that is also where this file's path check gets them.

Tests should cover several things. A look closed over a log with frames leaves the file bytes and the log size unchanged. Looking at a WAL file with no -shm leaves no -shm behind. A log with only a header still closes normally. The header decoding should be checked for page size 1 mapping to 65536, for a short file counting as stray, and for a non-WAL header with a log beside it counting as not its own.